The programs refuse an oversized window at start-up, but nothing guards a window that is resized later. A 32767 by 32767 resize ends both the player and zonix inside the GL's rasteriser. A resize to the maximum width at an ordinary height is just as exposed. A resize past what the GL can draw into should leave the programs running. The window should come back to the largest size the GL takes, the newly exposed area should be drawn, and Escape should still end the program with status 0. The end-to-end window-size tests should also cover this.

The window-size tests today only cover sizes given at start-up, on the command line or in ".vesk.cfg". A size the GL cannot draw into is refused with the option library's line and status 1. The largest size it can take opens and draws. That check lives in `largest_window_size`, which reads `GL_MAX_VIEWPORT_DIMS` and caps each side at 32767. But a resize arrives later through `Sim::reshape`, which nothing bounds. When a window manager or the user grows the window to 32767 by 32767, the GL is handed a window it cannot hold, and both programs end inside the rasteriser.

The cause is in Mesa's software path. It counts the size of the window's buffers in 32 bits, so a large enough colour or accumulation buffer wraps around to a small one, and drawing then overruns it. The viewport limit alone is therefore not a safe bound. I want one bound, taken from the viewport and from `GL_MAX_RENDERBUFFER_SIZE` where the GL knows that name, and capped at the X coordinate limit. It lives on `Sim` so that both the start-up check and `reshape` use it. `reshape` clamps each side, gives the clamped size to the record, the viewport and the scene, and asks GLUT to bring the window back. I prefer this to refusing or ignoring the resize, because the program keeps running and the window still matches what is drawn. The option checks then just call the shared bound instead of keeping their own copy of the GL query.

This file needs an end-to-end test for each program. I want two cases: both sides at 32767, and only the width at 32767 with a height of 300. The second shows that one oversized side is clamped while the other is left alone. The test first waits for a frame drawn into the original window. It then runs `xdotool windowsize` to the oversized size and polls the window geometry until it reaches the clamped size. Polling stops after 60 seconds or when the program exits, and the geometry it last saw is kept for the assertions.

Proving that a frame was drawn after the resize needs care. The area right of the first window was black on the root window, so only a frame drawn after the resize can fill it. I check the strip from the first window's right edge to the new geometry's right edge, and I give `wait_for_frame` a long wait, since drawing a huge window in software is slow. The whole run gets a 300-second timeout for the same reason. The program must still be running at that point. After the scene ends, the final geometry must equal the clamped width and height, and the exit status must be 0, which shows Escape still works as usual.

The expected size is `min(requested, largest(...))` per side, so the test holds on any GL whose limits are below 32767. At the unit level, the `Sim` tests should pin down the clamping in `reshape`: the record, the reshape sent to the scene, the viewport, and the window's own size. They should also check that a window within the bound is left alone, and restore the default size afterwards.